When `halvorsten-host --interactive` cannot open the X display, the messages are confusing. The backend says it is "running headless", and the host then says only that the display "cannot be used". Neither makes clear that the script never ran. The display name is reported as a literal "$DISPLAY" rather than its value. The exit statuses a script can end with are also not documented. Users need messages that say plainly what failed and what happened as a result.

In `UseDisplay`, when the backend name is not "x11", the host prints that the display cannot be used and returns false. The backend has already printed its own line, which says "running headless", so the user sees two notes that disagree. The real outcome is that with --interactive the script is not run at all. I want the host's line to say the display cannot be opened and that the script did not run. The backend's line should state only the fact that applies to the whole process, that it shows no window. It should not name a mode, because the caller decides what happens next.

The X error text has its own problem. It names "$DISPLAY" when no display name is passed. Reading the environment variable lets the message carry the real value, quoted, and an empty string if the variable is unset. The X error message already contains the display name, so the backend no longer repeats it. I am also documenting the exit statuses in the header: 0 for success, 1 when a waitfor times out, and 2 after a script error. A test should check the stderr wording with --interactive and an unopenable DISPLAY, and should probably also check the exit status the host returns in that case.